When the process exits while an application thread is still finishing a call into the library, the library can touch its per-thread failure-reason table after exit() has already run that table's destructor. The result is a use of freed memory, which can crash or corrupt state during shutdown. The table needs to survive the exit handlers so that a late call can still record or take a reason. When the library is unloaded outside a process exit, its memory should still be released. Behaviour during normal operation must not change.

Right now the per-thread reasons live in a namespace-scope std::map, g_reasons, keyed by std::thread::id and guarded by g_mutex. SetReason evicts the entry with the oldest stamp when this thread holds no entry and kMaxThreads threads hold entries, then stores this thread's texts. TakeReason pops the front text, erases the entry once it is empty, and gives the text. Reset clears the map. The trouble is that the map has a non-trivial destructor. exit() runs it while other application threads may still be inside a call, and those threads then lock the mutex and walk a destroyed tree.

My plan is to make the map a heap object reached through a raw pointer. It is created lazily under the lock in SetReason and never deleted by static destruction. The pointer, the stamp and the mutex are then the only statics, and a raw pointer and a uint64_t have nothing to destroy. I think std::mutex is trivially destructible on the usual implementations, so the comment can call the statics trivially destroyed, but that is worth checking. I could use a function-local static map, but it would still be destroyed at exit. I could leak the map entirely, but the library can also be unloaded without the process ending. So Reset, which that unload path presumably calls, deletes the map and sets the pointer back to null. A later SetReason then creates a fresh map instead of touching a dangling one.

The edge cases are TakeReason running before any reason was ever set, or after Reset. In both it has to see null and return false rather than dereference. SetReason takes a local reference after allocating, which keeps the eviction logic unchanged. A test should cover that TakeReason on a fresh state returns false, that setting and then taking still works across Reset, and that eviction at kMaxThreads still works. Ideally it also covers a thread calling in while static destructors run, though that is hard to make deterministic.